The configuration window needs a file-open picker, a one-line text prompt and the program's own modal windows, but the dialogs seam only offers yes/no questions and plain messages. Tests need to script all of these interactions, because without that they would block on real modal dialogs.

Today TDialogs has two pure virtuals, AskYesNo and ShowMessage. TMessageBoxDialogs shows real boxes, and the scripted test double answers from a queue. The feeds window now has to open OPML files, ask for a typed value and run other windows of ours modally. If it called QFileDialog, QInputDialog or QDialog::exec directly, tests would hang. So those calls go behind the same seam: AskOpenFileName, AskText and RunModal. Each returns an empty string or QDialog::Rejected when the user cancels.

I make them plain virtuals with default bodies in the source file, not pure virtuals. That way the message-box class and any other subclasses keep compiling and get real Qt behaviour for free, and only the scripted double overrides them. Only a forward declaration of QDialog is needed in the header. The double needs fields for the file name, the typed text, the prompts seen and a modal callback, and it returns Rejected when no callback is set. Tests should pin down cancel paths, such as an empty file name or text, and the results of the modal windows.